When a long book that is already on the shelf is opened again, there is a noticeable wait before the chapter list can be matched against what is on disk. The book's state is read and its chapter files are checked only after the list page has been fetched and read, so that time adds to the network wait instead of overlapping it. Reading a state that holds tens of thousands of records is also slower than it needs to be. The folder check should start as soon as the folder is known, every available thread should be able to help with it, and state parsing should be faster. The intact/not-intact verdict for each record must stay exactly the same.

Today the fetch learns the book's folder only after the list page is read. A helper thread then reads the state and runs CheckChapterFiles, which splits the records into two fixed halves, checks one half on a second thread and the other on the calling thread, and joins. For a book already on the shelf the folder is known before any network work starts: the shelf entry whose address matches and whose folder lies inside the save folder. So the check can start at the beginning of the fetch and run while the page downloads.

Starting early means the fetch's own thread will often arrive while the helper is still reading the state or partway through the files. Waiting idle is wasteful, and so is a fixed half-and-half split. I want a small object that owns the folder and lets any number of threads call Work. The first caller moves the phase from unread to reading, reads the state without holding the lock, opens the directory once, sizes the verdict array and wakes the others. Later callers wait for the checking phase. Then each thread takes batches of 64 records from an atomic counter until none remain, so threads that arrive at different times still finish close together. Take calls Work itself and then waits until checked_ equals the number of records and no worker is still counting. Only then does it hand over the state and the verdicts. The verdicts are stored as chars rather than a vector<bool>, so threads can write neighbouring entries without interfering.

There are edge cases. If the folder has no state, or the folder does not exist, no directory is opened, the array is empty, and Take returns nullopt with no verdicts. That case must not hang, and the wait depends on workers_ as well as the count so that no worker is still running when Take hands over. The destructor closes the descriptor; by then Take has waited for every worker, or no thread was started. On the fetch side, a shared_ptr keeps the object alive for the async helper. If no thread can be started, the fetch's own thread does all the work in Take.

On parsing: Find and OwnerOf currently build a Text from the string_view just to look it up. A transparent hash with equal_to<> lets the maps take the view directly. Put does a find and then an emplace; try_emplace does one lookup. Before parsing, I count the newlines with memchr and reserve the records vector and both maps, so they do not grow in steps. ParseUnsigned goes through from_chars. I'll replace it with a plain digit loop for base 10 or 16 that rejects any other character and any overflow, using the overflow builtins. It also rejects fields longer than 20 characters up front, since 2^64 - 1 has 20 decimal digits. With that, the charconv include can go.

The parsing change must keep the meaning of a field. Empty fields fail, foreign characters fail, and values of 2^64 or more fail. I'll add damaged records with a size of 2^64 and a 17-digit hex hash to the lenient-parse test, so both must be dropped like the other bad lines.

For the shared check, the test should write about 300 chapters so several batches are needed. It should alter one file while keeping its size, delete one, shrink another, and include a given-up record. It then compares the result against CheckChapterFiles with zero, one and three helper threads, and checks that both a folder without state and a missing folder return nothing without blocking.